At startup the program builds every notebook page, all seven tabs including SMS, before the window becomes usable, even though most sessions open only one or two tabs. Startup should be quicker: each page should be built only when it is first shown, whether the program selects it or the user clicks its tab. Nothing visible should change. The SMS tab keeps its caption, its initial choices and its error and preview dialogs. It must also keep sending the debug level chosen on the Main page, even when the SMS page is built long after that choice was made.

Right now `SmsPage` is set up in two phases. Its constructor takes only the notebook and the `Runner` and hands the "SMS" caption to `Page`. The frame then calls `Build()` to create the widgets and `ApplyInitialSelection()` to tick the defaults. That split exists because the frame builds every page up front and then runs the selections. The page's message boxes use `runner_.Frame()` as parent, and `SendSMS` and `SaveSMS` read the debug level from `runner_.DebugLevel()`.

To build pages lazily, the frame has to be able to create a complete page from a small factory at the moment its tab is shown. So I'm folding `Build` and `ApplyInitialSelection` into one constructor that takes the notebook, the runner and the shared session state. I could keep the two virtual hooks and call them lazily, but then every page stays half-initialised between construction and those calls, and the frame has to remember to call both. With one constructor the page is ready as soon as it exists, and a single templated maker per page type is enough. The caption moves to the frame's slot table, so the page no longer passes it. I'm doing the same for the Main and Logo pages.

Order inside the constructor matters. The initial selection still has to come after the widgets exist. Ticking a radio from code raises no event, so `duration_[5]->SetValue(true)` must stay paired with setting `options_.duration` to `SMSDurationTypes[5]`, and the same goes for the length radio. Otherwise the options and the screen disagree.

The debug level is written by the Main page and read here. Since either page may now be built first, or not at all, the level belongs in session state that both pages reach, not in the runner. That is why `SendLine` and `SaveLine` will take `session_.DebugLevel()`. For message boxes I'll parent them on the page's top-level window through `Page`, not through the runner. This covers the write-failure box in `WriteMessage`, the DEBUG preview in `RunWithPreview` and the "Developing..." box. It cuts the page's dependence on the runner to running commands only. Any other callers of `runner_.Frame()` or `runner_.DebugLevel()` in other pages still need a look, and the `Page` base has to gain the session reference and lose the caption argument.

A test should check that a freshly built `SmsPage` has duration radio 5 and the length radio ticked, and options that match. It should check that the send line carries the debug level set on the Main page even when SMS is built afterwards. It should also check that selecting the SMS tab from code, or by clicking it, builds the page exactly once and leaves the tab captioned "SMS".